The fuzz corpus seeds the region and crop targets but gives the picture-reduction target nothing to start from. It needs seeds that reach the awkward reduction cases, such as cells cut short at the picture's edge and whole-picture reductions, so the fuzzer finds those paths quickly.

Corpus builds seed inputs per target through Add(kind, name, bytes, file). Today it has "regions" and the two crop kinds, but nothing for the reduction. I want one small seed with three requests. The first reduces a 5 x 3 rectangle by 2. The second reduces the whole picture around its edges by 3, with zero fields. The third uses 4 x 3 cells of unequal size that are cut at the edge. The seed should be a short byte string like the neighbouring entries, not a large sample. Relying on random mutation alone would rarely produce partial edge cells or a whole-picture request, and those are where the streaming reduction most likely disagrees with the reference average.

The reduction target probably checks its result against ReferenceReduction. So the reference header must not drag in gtest. I am moving ExpectFilePixels into a separate checks header and updating the test includes. The target must also decide the same way as RegionPlan whether alpha counts. That is why the 32-bit and 16-bit rule becomes the shared HasOwnAlpha, used by RegionPlan::Place and the test's HasAlpha alike. I still need to confirm that the byte layout of each seed matches what the reduction target actually parses, so that every seed reaches the reduction and is not rejected at input decoding.